There are two separate UTF-8 decoders: one in the CP1252 code, which the CP1252 FromUtf8 uses, and one in the general encoding code, which encoding::FromUtf8 and LooksLikeUtf8 use. Their rules are the same: they reject overlong forms, surrogates, values above U+10FFFF, and stray or cut sequences. But any future fix has to be made twice, and the two copies could drift apart without anyone noticing. I want one UTF-8 decoder that both places use, with no change in what either caller accepts or reports, including how a genuine U+FFFD in the input differs from malformed bytes.

Today the CP1252 file has a private NextUtf8 in its anonymous namespace. It returns char32_t and gives kBadUtf8 (0xFFFD) for anything malformed. The encoding file has its own private NextUtf8 that returns long and gives kMalformed for the same failures. The bodies match line for line: the same lead-byte masks, the same loop over continuation bytes, and the same final check against the minimum value, 0x10FFFF and the surrogate range. The only differences are the return type and the sentinel. That duplication is the whole problem.

To merge them, I have to choose which signature survives. The char32_t version can't serve the encoding side. Its sentinel is a real code point, so a literal U+FFFD in the input would look the same as broken bytes. Convert and LooksLikeUtf8 need to tell those apart. The long version with an out-of-range sentinel keeps that distinction, so that is the one I keep. I move it out of the CP1252 anonymous namespace and make it public, with a named sentinel, kMalformedUtf8, that the header must declare next to it. I put it in cp1252 and not in encoding because encoding already refers to cp1252 names, so the dependency runs that way. The encoding file then drops its copy and sets its local kMalformed to cp1252::kMalformedUtf8. Its calls in FromUtf8 and LooksLikeUtf8 go to cp1252::NextUtf8. Both of its comparisons against kMalformed keep working unchanged. The encoding file probably needs the cp1252 header included, and I should check that.

In the CP1252 FromUtf8, the decoded value now has to be turned back into a char32_t. I map kMalformedUtf8 to kBadUtf8 and cast anything else. After that the loop is the same as before. Encode gets 0xFFFD for malformed input, and the existing comment says kBadUtf8 has no byte. So the failure path still writes 0xFFFD into *bad, just as it did when the old decoder returned it directly. A genuine U+FFFD in the input also still fails the same way, so that caller sees no difference. I add a short comment on kBadUtf8 saying it is now only the name FromUtf8 reports for malformed input.

There are edge cases to keep in mind. The decoder reads text[pos] without a bounds check, so callers must only call it while pos < size. Both existing loops do that. On a non-continuation byte it returns before consuming that byte. Callers depend on that so the next iteration starts at the offending byte, and moving the code must not change it. The sentinel must never equal a valid code point, and since it is compared against a long, it is probably negative, but I should confirm its value in the header.

Tests should cover the shared decoder directly and through both callers. Cases include an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, a sequence cut off at the end, a stray continuation byte, and a lead byte of 0xF8 or above. For each, the decoder should return the sentinel and stop at the right position. LooksLikeUtf8 should still reject these inputs and should still need at least one multibyte character to return true. The CP1252 FromUtf8 should still fail with *bad set to 0xFFFD both for malformed bytes and for a literal U+FFFD.